Two problems in the developer tools. First, anyone whose regional settings use a comma as the decimal separator (writing "1,5") probably gets waypoint and item files with commas in the coordinates, and the game cannot read those files back. Both the path recorder and the items creator must write decimal points whatever the locale. Second, if a key is held down while the items creator is switched off and on again, it should count as a fresh press once the creator is back on, so the next item gets placed.

`CGoCapRecorder::save` writes waypoints as attributes like X="1.500000", and `CItemsCreator` writes item positions into ItemsCreator_Items.xml when F2 switches it off. I expect both format floats through something that follows the process's C locale, such as printf's %f or a stream tied to the global locale. Under a comma locale that gives "1,500000", and the loader won't parse it back. I don't want to fix this by switching the global locale around each save, because that affects the rest of the game and isn't thread-friendly. It is better to make the number formatting itself locale-independent and keep the six-digit fixed format, so files written under a normal locale stay byte-identical. Negative values such as -0.25 need to come out as "-0.250000".

The held-key case looks like a problem of stale state. The creator probably remembers which keys were down and only acts on a down edge. A key still held from before the switch-off therefore never produces an edge after switching back on. That remembered state should be cleared when the creator is switched off or on, so the first frame back on sees the held key as newly pressed.

The tests check exact output under a comma locale. The recorded path file should match byte for byte, "<?xml version=\"1.0\"?>" and a blank line followed by "<Waypoint X=\"1.500000\" Y=\"-0.250000\" Z=\"12.125000\"/>". The items file should contain the position line raised to Y 1.750000. A comma locale may not be installed on every machine, so that test should skip with a reason rather than fail. For the key case, the test places one item with key 1 held, toggles F2 off and on, and expects a second item.